The test fixtures bring up the database in setUp by calling the production startup routine directly. Each test should instead begin from a clean, known database, so one test's rows cannot leak into the next, results do not depend on test order, and any setup change is made once.

Today the setUp of each database test, such as TestCustomerPhoto::setUp, calls StartDatabase() from data/DatabaseStartup.h and checks the result with QVERIFY2. Several fixtures then insert their own rows through RUN_OK on GetConnection(). Whether StartDatabase() wipes what a previous test left behind is a startup concern, not a test guarantee. That is how tests could end up seeing each other's customers or suppliers. Adding cleanup to every fixture would copy the same code into many files, and changing StartDatabase() itself would change how the application starts.

So I will add one helper under support/ beside TestCase.h and Pdf.h. It starts the database from a fresh state and returns the same Result<void>, so every call site keeps its QVERIFY2 check unchanged. I will swap the include and the call in every fixture that uses StartDatabase(): the schema, appointment, ticket, catalogue, customer and KindProxyModel tests. The helper's error text must still reach QVERIFY2. A test should show that rows inserted by one test are gone when the next one starts.